A scene keeps a raw, non-owning pointer to its parent level. A scene shown in a window can outlive that level, and then drawing or removing a focused object reaches through a dangling pointer into freed memory. Once its level is gone, the scene should simply see no level.

Right now CScene holds m_ParentLevel as a plain CLevel*. ForgetIfFocused calls OnObjectRemoved through it, and DrawGame reads GetShowChildSceneAreas through it. If a script drops the level while a window still shows the scene, both calls touch freed memory. I'll store the back link as a CTreeNodeLink<CLevel> in the header. That keeps it weak, since a strong reference would keep the level alive and give an ownership cycle, and it reads null after the level dies. GetParentLevel and SetParentLevel then move out of the header into the .cpp.

Inside CScene I'll go through GetParentLevel() once per use and keep the result in a local, so no call site touches the member directly. CBaseSceneObject's m_ParentGroup has the same raw-pointer flaw, so it gets the same treatment. Tests should run scripts that keep a scene, or an object, and destroy the level, or group, under it. Checked under the sanitizer, the link must come back null, never freed memory.